The modeling code, meaning SkeletalModel's clone and the JSON model reader, reaches into the element library plug-in just to build a skeleton from its type name. Skeleton creation should live with the skeleton classes, so modeling code no longer depends on the library plug-in. That lets the rules engine talk to the library only through a narrow interface.

SkeletalModel::clone builds its copy of the skeleton with ElementsLibrary::createSkeleton(skeleton->getName()), then calls copyShapeFrom. The model reader does the same in readSkeleton. Both pull in library/ElementsLibrary.h only for that static call, so core modeling types depend on a plug-in class that also carries commands, panels and ingredient state. The name matching and the table of constructors (Line, Triangle, Polygon, Rectangle, Icosa, Point, Box, Helix, CustomTriangle, PolyLine) sit inside ElementsLibrary.cpp. So does the stripping of "Spine" and "Skeleton".

I am moving that table into a factory under modeling/skeletons and making ElementsLibrary::createSkeleton forward to it. That way library callers keep working, and the comment there points to the factory for the matching rules. Then both modeling files call SkeletonFactory::create directly and drop the library include. At the same time, RulesManager holds an IngredientLibrary instead of ElementsLibrary. A test should check that "Line", "LineSkeleton" and "LineSpine" all give a LineSkeleton, and that an unknown name gives null, because readSkeleton relies on null to warn. Cloning a model whose skeleton is null should still give a copy with no skeleton.